When the sound device is starting or has stalled, its reported time stops moving, and the playback clock stops with it, so the picture freezes. While the device's time stands still, the clock should keep running at the system's pace, and it should never run back.

Today TSoundDeviceClock follows the device's played time. Past the last report, it runs on by at most kMaxExtrapolation, so a device that stops also holds the clock. That matches the old intent, but a device that reports a time which never advances (still starting, or stalled) leaves the graph waiting on a frozen clock. The clock already falls back to the system clock when PlayedTime returns nothing, so a standing device should count the same as no device. I am replacing the cap: between reports the clock runs at the system's pace, and once the device's time has not moved for longer than a threshold, it stops following. When the device moves again, its time goes on from ours.

The test keeps the earlier checks and adds two. First, advancing played by a twentieth of a second moves the clock at least that far. As before, a restart to zero does not take the clock back. Second, after sleeping 300 ms with played held at zero, the clock has moved at least 250 ms. Under the old cap, this last check would fail.